When the core cuts a host block into several pieces, a plugin gets no notice that a cut block is starting or has ended. It also cannot tell whether any parameter moves between the pieces. A plugin that wants to handle such a block as a whole, for example by handing its parameter moves to hosted effects as segments in one pass, has nowhere to do so.

Today `ProcessSubBlocks` calls `Process(block)` directly when `piece >= frames` and there are no pending events. Otherwise it goes straight into `ProcessPieces(block, piece, events, smoothing)`, and after that `InterpolationFinish()` runs if smoothing is on. Nothing brackets the pieces, so a subclass sees only separate `Process` calls. I could let subclasses override `ProcessPieces`, but that code handles events and smoothing itself, and an override would have to copy it. Instead I'll add two virtual hooks next to the other per-block hooks such as `FinishBlock`. `BeginPieces(block, plain)` is called just before `ProcessPieces` and `EndPieces(block)` just after it, inside the same else branch. Both do nothing by default in the base class.

`plain` is `!smoothing && (!events || Events.IsEmpty())`. It is true when the cut only splits the frames and no parameter moves between pieces. A block processed whole never reaches either hook. The implementations need the empty bodies in the source file. A test should check that a split block without events or smoothing gets a plain begin, that an in-block event or active smoothing gives a non-plain begin, and that a single whole block calls neither hook.